Every panel test file builds its window the same way by hand: reset the recorder, create the form, pick a page and show it. The copies already differ, since some forget the start-up library calls and others keep them. Each data-driven test also spells out its columns one line at a time. The info-page tests should start from the same clean window as the others, with less repetition.

In TestInfoPage::init I call recorder::Reset, create a TForm1, set PageControl1 to TabSheet3 and show it. Unlike the slave-address test, I never clear recorder::Calls afterwards, so this page's tests start with the window's start-up calls still recorded. I want one helper in PanelTest.h, shared by all the page tests, that resets, builds, selects the page, shows the window and then clears the calls. It takes the page as a pointer to a TForm1 member rather than a QWidget*, because the form doesn't exist until the helper creates it. The TLinkLabel::OpenUrl and TextExtent hooks must stay ahead of that call, so the labels size themselves with the fake extent. The port page keeps its own activateWindow, wait and clear after the helper, because its focus tests need the window active. Whether any info-page test relied on the start-up calls still needs a look.

For clickOpensTheLink_data, the two addColumn<QString> calls become one column helper call with the same names and types. QFETCH must still find "label" and "url" as QString. I'm also sorting the includes. The existing tests are enough to pin this down: the window exposes, a link click opens the expected URL, and the 16-pixel text height holds.